The lit LEDs on the plugin face look washed out and pastel rather than like real glowing indicators. Their colour barely comes through, and on green, orange and red it is hard to tell them apart at a glance. They should read as saturated, clearly coloured lamps.

At present drawLitDisc paints a radial glow out to 2.1 times the radius, starting at alpha 0.55. Over that it paints the lens as a radial gradient. The lens runs from the colour mixed 55% towards white near the upper left to the colour darkened by 0.25 at the edge, and a white reflection sits on top. Mixing that far towards white bleaches the centre of the lens. The palette's ledGreen, ledOrange and ledRed are also fairly light pastel values, so the two effects add up and the hue is lost.

I fix this in two places. In the palette I move the three lit LED colours to deeper, more saturated values, and I leave ledOff alone. In drawLitDisc I lower the white mix to 0.4 so the centre stays hot but keeps its colour. I also ease the edge darkening to 0.15 and raise the glow alpha to 0.6, so the lamp reads as brighter overall rather than only whiter. I keep the gradient shape, the glow radius and the reflection unchanged, since the fault is the colour and not the form. I could push saturation only through the palette, but the strong white mix would still bleach the result. drawLitDisc probably also receives other colours, such as soloLit, so those callers need a visual check. A test can only pin this down by comparing rendered snapshots, checking that each lit LED's centre pixel keeps its distinct hue.